The client RPC tests no longer match the project's formatting rules, and the same drift runs through other sources such as the PDU decoder and the agent's call dispatch. Several lines run past the column limit. Case labels sit flush with their switch, and initializer lists pack several logical fields onto one line. Anyone who runs the formatter over a file they touch gets a flood of unrelated whitespace churn. That hides the real edit in review. The test file should be brought to the formatter's output, with no change at all to what the tests check.

The tests in this file work. They build fake servers, send hand-written PDU byte sequences and check the statuses and bytes the client produces. Their layout is the problem. The switch in EveryProcedureRoundTrips puts its case labels at the same indentation as the switch and puts each case's statement and break on one long line. The FaultCase table in ServerFaultsAndBrokenRepliesBecomeStatuses fits the name, the lambda and the expected code on a single line, and some of those lines run well past the column limit. The expected EptMap request bytes mix several Concat pieces on one line, and the loop over peek stubs, the queued-socket Connect loop and a few byte arrays also run long. The other files changing alongside, the PDU body decoder and AgentCalls::Call, show the same flush case labels, so this is a project-wide pass and not something peculiar to this file.

It is probably not a bug that anyone noticed at runtime. The cost falls on whoever edits next: a formatter-on-save turns a one-line fix into a hundred-line diff. So I want the whole file to become exactly what the formatter emits. I am not hand-tidying to my own taste, because a hand-tidied version would just drift again on the next run.

I could leave the long byte tables alone with formatter-off markers, since they carry column meaning, for example the 16-byte header row and the comments naming alloc_hint, context and opnum. But the formatter's output keeps every trailing comment attached to its element. It also still lets me lay out the hand-built fragment in OddFramingIsReassembledByFragLength in four-byte rows by breaking after the opening brace. That keeps the header fields readable without exempting any region, so I accept the formatter's result everywhere and keep the file free of exceptions.

The main risk is changing content while moving it. In the Concat of the expected EptMap request, each brace group and Bytes(16, 0) must survive in the same order, and kAgentUuidWire must stay between the 0x0d byte and the version bytes. The floor UUID row gets rewrapped across two lines, and its twenty-five bytes must stay in order with none dropped. In the fault table, each lambda must keep its own expected code: 1745, 1717, 1728, 5, 1726, 1783, 1727, 1723 and so on. A misplaced closing paren could silently attach a code to the wrong case. The switch reformat must keep a break after every assignment so no case falls through into the default status reply.

Nothing else in this file needs to change. The same formatting has to be applied to the other sources in the pass: the decoder's switch, the agent dispatch, and new test files such as the live-capture one, which should already be written in the target style. If a formatter config or a CI format check is part of the project, it should probably be run over the whole tree afterwards. That would show nothing is left behind, though I still need to look at whether such a check exists.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every test in this file, including the exact-bytes comparisons for the EptMap request and the odd-framing reassembly, should pass unchanged. Running the formatter a second time should produce no further edits.